When a zone loads, the loading bar sits still at "Updating terrain" for most of a second. During that time the terrain pager's first update places every tile within reach. The bar should advance tile by tile so the loading screen visibly moves, and a cancel request made during this step should still be honoured.

Right now the terrain loader's loadPage finds a tile and calls LoadTile, and nothing outside it hears about this. The zone loader reports 0.8 and then makes one blocking call to the pager's update(). Because the first update places all tiles in reach in a single call, the progress callback has no chance to fire until it returns. The pager drives loadPage from the inside, so the only place to get per-tile progress is a hook on the loader itself. I'm adding an optional std::function to the loader, taking the number placed so far and the total tile count, and calling it after each LoadTile. Setting the hook also resets the count.

The zone loader installs the hook, maps the count onto the range from 0.8 to 0.9, and clears the hook afterwards. It clears it even if update() throws. The progress callback may throw to cancel, and that exception must not unwind through the pager mid-update. So the hook captures the exception, ignores any later calls, and the loader rethrows once update() finishes. Tests should check that the shares rise monotonically within that range and that a cancel leaves the pager complete.